A borrower that gives its connection back twice can harm whoever borrows that slot next. If the slot has been handed out again in the meantime, the stale give-back rolls back the new borrower's open transaction and frees the slot under them. Give-backs that are refused today also leave no trace. A give-back should only take effect for the hand-out it belongs to, and every refusal should appear in the log. Idle-connection cleanup should not be affected by wall-clock jumps. Errors during cleanup, such as a failed disconnect, should be logged rather than silently dropped.

Today `LeaveConnection(ConnID)` fetches the slot and checks that its tag equals `ConnID` and that it is in use. If so, it rolls back any open transaction outside the lock, and if the rollback throws it disconnects. Then it takes the lock to finish the give-back. The weakness is that tag and in-use describe the slot, not the borrowing. Suppose lease A gives back, B borrows the same slot, and A's give-back then runs again. Both checks pass, so A rolls back B's work. When a check does fail, the function returns without saying anything. The checks also read through separate accessor calls and are not made together under the lock.

The fix I want is to number every hand-out. The pool keeps a counter, presumably a new `FHandOuts` member guarded by the same lock. `GetConnection` increments it and stamps the result on the module with `setHandOut`. Only the module can be stamped, so the interface exposes just `handOut()` and the stamping needs a cast to `TConnectionModule`. A lease records the number when it is created. Its move constructor and move assignment must carry the number along, and `giveBack` must pass it to a new `LeaveConnection(ConnID, HandOut)`. I keep the one-argument form for existing callers, though it cannot tell hand-outs of one slot apart. Both forms go through one `GiveBack` helper that takes an optional pointer to the number. The helper makes all its checks in one locked block and decides on a refusal: "no such connection", "not in use", or "handed out again since". A refusal is logged as "Error:LeaveConnection(N) refused: …." and nothing else happens. I considered comparing the connection pointer instead, but B gets the very same object, so only a per-hand-out number can tell A from B. The counter is 64-bit and starts at zero with the first hand-out numbered 1, so overflow is not a practical concern. The rollback itself stays outside the lock, as before. What the locked tail does after the rollback still needs a look, to make sure it frees the slot only for the same borrowing.

The idle rule measures time since the last release on `system_clock`. A clock step can therefore disconnect a connection early or keep it far too long. I switch `Clock` to `steady_clock` for `FLastAccess` and `lastAccessTime`. `lastAccess()` still has to show a date, and a steady reading cannot become one, so `release` also records a wall-clock `FLastAccessDate` for display. The cleanup thread probably compares against `Clock::now()`, but I need to check that it picks up the steady type cleanly.

Cleanup errors are swallowed today in three places: the module destructor's disconnect, the disconnect after a failed rollback, and the lease's `giveBack`. Each should log one "Error:" line naming what was being done, the exception class and the message. That needs `ExceptionClassName`, and `Utf16ToUtf8` from the text header because the message is UTF-16. `giveBack` is `noexcept`, so its catch-all also logs an "unknown exception" line rather than rethrowing.

The header comments need updating to describe hand-out numbers and refusals. They also need to say that the cleanup delay is measured on the steady clock.

The test should borrow a slot and give it back with its number. It should then give it back again in both forms and expect two "not in use" refusals. Next, B borrows the same slot, gets a different number and opens a transaction with an insert. A's stale give-back must then log "handed out again since". B's transaction must stay open and the slot must stay in use, so a further borrow fails. B commits and sees its row, then gives back properly. The count of "Error:" lines should rise by exactly three.